The XML property-list date parser accepts a seconds field of 60, so "2023-01-01T23:59:60Z" is taken as a valid date that actually means the first second of the next day. Date text with second 60 should be rejected as malformed, the same way an hour of 24 already is.

In parseDateText the range check rejects an hour above 23 and a minute above 59 but lets the second go up to 60. This was probably meant to allow leap seconds. The stored Date has no way to represent a leap second, though, so a second of 60 just rolls forward into the next minute, and at 23:59 into the next day. The text then reads differently from the value it produces. The simplest fix is to tighten that check to second > 59, which lines the second up with how hour and minute are already treated. I considered clamping 60 down to 59, but that quietly changes the value, and rejecting it matches the existing handling of "2001-01-01T24:00:00Z".

The tests in the DateTexts bad-input list should cover three cases: an ordinary day ending at 23:59:60, a real leap-second instant (2016-12-31T23:59:60Z) to show those are refused too, and a second of 61. I also need to check that any writer or round-trip code never emits a second of 60.